When the operator takes a way off while the calibrator is still answering its "ERR?" query, that way off has already put the output to standby and abandoned the request. Today the request can still send its output once the query returns, making the calibrator live again behind the operator's back. An abandoned request must send nothing more to the calibrator.

An apply of an input signal such as "10 V" first sends "ERR?" and waits for the reply. If the way off comes during that wait, its handler puts the output to standby and sets RequestAbandoned. The apply then continues after the wait as if nothing happened and sends its output commands, so the calibrator ends up operating. Other links probably already honour RequestAbandoned. The meter receive ends on it, and NVM writes skip new words but finish a run already begun. The calibrator's output path probably needs the same check after each wait, and not only on CancelRequested, since a page clears CancelRequested as its next step begins.

The test sets RequestAbandoned at 5 ms, inside the ERR? exchange. It checks that "ERR?" is the only command sent, that the calibrator is not operating, and that the panel has nothing pending. That pins the case where the abandonment arrives mid-query rather than before or after it. The leaving-page sweep's new check that the output is in standby once the handler returns, and that the window stays locked until the request returns, should then hold on every page.